Each entry in the table of vehicle code tables is tied to its form combo by a widget name string ("March", "DGCat" and so on). A renamed combo breaks that link silently and is only found when the app runs. Each code table should instead point straight at the shown-vehicle value it feeds, so the compiler checks the link. The table order and the table and column names stay as they are.

Today each LookupDef holds three C strings: the name of the combo on the vehicle form, the code table, and the text column. The combo name exists only so the form can look up its own widget by name, the same way its controls hash does. That hash is keyed by name and is going away. The form now pairs each control with a member pointer into ShownVehicle, and the sheet is built from a ShownVehicle through SheetOf. So the natural key for a code table is the ShownVehicle field that holds its shown text, a QString ShownVehicle::*. That is typed and cannot drift when a widget is renamed. Keeping a string and resolving it at run time would keep the fragility I am removing.

The array stays constexpr. A pointer to data member is a constant expression, so storing it next to two const char* is fine, and the order (Brand, Category, Colour, Type, Fuel, Model) must still match the Index enum. This header now needs core/vehicles/ShownVehicle.h, so ShownVehicle must not include Lookups.h back. Every user of the combo field has to change, probably the form's setup of m_combos. A test should check that each Lookups entry names the right field: Model points at ShownVehicle::model, Colour at colour, and so on. It should also check that loading a vehicle fills each combo's text into the matching ShownVehicle member.